The company combo box's drop-down list is supposed to open when the box is shown and to show every entry whole. It should do that whatever the widget style draws the popup as. Today this is only checked for styles that draw the popup as a menu, which grows with its widest entry. Some styles instead draw a plain list only as wide as the box, and those styles shorten long company names in the middle. Users of such styles should also see full names, so the test should cover both kinds of popup.

The current test `opensWhenShownAndWide` fills a `CBtCompanyComboBox`, resizes it to 60 by 24, and waits for the view to become visible. For each row it then checks that the viewport is at least as wide as the text's horizontal advance plus 24. That extra room is what a menu-style popup keeps for the check column and margins. The check only holds for styles whose `SH_ComboBox_Popup` hint is nonzero. On a style with a plain list, the popup is as wide as the box, and the entries are elided in the middle. The widening of the list itself probably has to change elsewhere to handle that case, and the test needs to drive it.

I don't want to depend on which platform style the test machine has. Instead I'll add a small `QProxyStyle` subclass that returns 0 for `SH_ComboBox_Popup` and defers every other hint to the base style. The test becomes data-driven, with a "menu" row and a "plain list" row. In the plain-list row I set the proxy on the box itself with `setStyle`, so the window and the rest of the application are left alone. The style is a local object, so the box must be deleted before the style goes out of scope. That is why the test explicitly deletes the box after `hidePopup`.

The measure of "needed" width also differs between the two cases. A plain list's rows are laid out by the view's item delegate, so I'll ask `itemDelegate()->sizeHint` for each model index, using a `QStyleOptionViewItem` initialised from the list. That replaces guessing a fixed margin. For the menu case the old font-metrics-plus-24 formula stays, because the menu delegate's own size hint may not reflect the check column the same way.

The test should pin down that every row's width, measured the way that view type actually lays it out, fits inside the viewport even when the box is only 60 pixels wide. The viewport width already excludes the scroll bar of a long list, so the check covers that too. The failure message keeps reporting the item text, the viewport width and the needed width.